Several test files each carry their own copy of the same helpers. One is a throwaway temporary directory that is deleted afterwards. Others read or write a whole file as bytes and count PDF pages. The copies have already drifted in names, prefixes and null checks. I want one shared set of test utilities that every test file uses, so a fix lands in one place and the copies stop diverging.

This records test-support header defines its own ScratchDir in namespace records_test. It calls mkdtemp on a "tavrix-rec-XXXXXX" pattern under the temp folder, deletes copies, and removes the tree only if the path is non-empty. It also defines inline ReadWhole and WriteWhole. The text-window and printing tests each have near-identical copies. The printing copy and the text-window copy both skip the empty-path check before remove_all. The selection fixture calls mkdtemp inline and duplicates ReadWhole, WriteWhole and SelectColumns. I am moving these into shared tests/support headers under namespace tavrix_test. Those are ScratchDirectory, with a prefix argument and a str() accessor, plus ReadWholeFile/WriteWholeFile and PdfPageCount. Here I delete the local definitions and the includes they alone needed: stdlib.h, fstream, iterator. I replace them with the support headers.

The risk is callers that still use records_test::ScratchDir, ReadWhole or WriteWhole. I still need to find and update them, or the build will break. The shared class needs to keep the empty-path guard and deletion of copies, and the prefix has to be configurable so the scratch directories still carry their distinct names. A small test of the shared helpers should check three things. The directory exists during the object's lifetime and is gone after. A file written with WriteWholeFile reads back byte for byte. PdfPageCount still skips "/Pages".